The same helper, which turns UTF-16 text into the little-endian, NUL-terminated bytes the registry stores for a string, is copied into the registry file parser and into two test files. The copies could drift apart. I want one shared conversion that the parser and the tests all use.

Right now the parser has a local utf16Bytes in its anonymous helpers. It writes each UTF-16 unit as its low byte and then its high byte, then appends two zero bytes, and parseText calls it for quoted REG_SZ values. The RegistryFile tests and the WinRegistry tests each carry a utf16z with the same loop, minus the reserve. So the expected bytes in the tests agree with the parser only because the text was pasted three times. The natural home is WideText, which already owns the UTF-8/UTF-16 conversion (fromUtf8) that the parser calls just before. I'll add a static function there that takes a std::u16string_view, so both literals and std::u16string arguments work. The header needs <vector>.

Behaviour must not change. The empty string still gives exactly two zero bytes, and units above 0xFF still split into low then high byte. I'll delete the parser's copy and call WideText from parseText. Both test files then include platform/WideText.h and replace utf16z with the shared function. The existing expectations are the tests: for example, 300 'a' units must still give exactly the 602-byte buffer, and the umlaut, é and escaped strings must still compare equal.